Accented text in the windows' labels, such as a player's name like "Élodie", loses the tops of its accents on the first line because the labels are only as tall as Qt's line. Labels should leave room for the font's full line, as the original layouts did, so nothing is clipped.

In this file, newPanelLine builds each line of the centred white Tahoma panel text by calling newLabel with a position, a font and a colour. The label takes the size of its text from QFontMetrics, whose ascent leaves no room for accents above capitals, so their tops are cut. The shared newLabel is getting a layout height and now sets content margins from the font's full line. Every caller must pass the height its layout was drawn with. For this file's panel lines, which sit at rows such as CreditTop 16 and LinuxNoteTop 96, that is 16 pixels, so I add a LineHeight constant of 16.

I pass a height rather than measuring one because the margins alone could make a label shorter than its row. The minimum height keeps each label at least as tall as its layout row. It also keeps centreAcrossParent working, since that only changes the horizontal placement. The link labels made through newLink need a separate look.

A test should render an accented panel line and compare its ink with uncutInkOf. This shows that no part of the text is clipped.